The sweep option and sweeper-folder helpers read their values straight from the global settings store. Because of that, the command-line sweep has to branch on whether user settings are wanted, and it fills in the default sweeper name and definition folder itself. The helpers should build their results from whichever settings the caller supplies. Then the GUI runner and the CLI can share one path, and the helpers can be tested without touching the persisted store.

Right now SweepOptionsFromStore and SweeperFoldersFromStore call GetSettingBool, GetSettingInt and GetSettingString against the global store from u_SKSettings. The cssDefDir value comes from DefinitionFolderFromStore. So callers can't choose what the values come from. The CLI works around this by checking args.userSettings, falling back to a default-constructed SweepOptions or SweeperFolders::Default(), and patching in ShippedDefinitionFolder and sDefaultSweeperName by hand. I'll have both functions take a const Settings reference and read from its accessors, such as WarnMedia(), TabWidth(), ColonStr() and Sweepers(). The definition folder moves to DefinitionFolderFromSettings. This is the same shape ColorOptionsFromSettings and RuleFormatFromSettings are taking.

The header and every caller need updating. The sweeper runner gets a Settings member. The CLI builds one Settings up front and passes it to LoadSettings. That only preserves behaviour if SettingsForRun(false) yields default values that match the old fallbacks. Settings.Sweepers() and ActiveSweeper() should probably give the default sweeper name and the shipped folders, and the definition folder lookup should fall back to the shipped folder when the setting is empty. That still needs checking. Tests should pin down that each option field mirrors the Settings passed in, and that a default Settings gives the shipped definition folder and default sweeper folders.